The catalogue checker still reaches into the window application's loader class for everything: it includes the app header, keeps its own copy of the six code columns with hand-written names, hard-codes where the fields sit in a line, and works out whether the file was missing or unreadable by comparing the last message the loader would have displayed. Now that the loader and field layout live in the shared catalogue library, the checker should depend on that alone. The field layout should come from one place, and a failed load should be recognised directly, not by matching text meant for the window.

Today CheckCatalogue clears the catalogue, calls Rovadod::GetDatabaseFrom with an output callback that remembers the last string, and then compares that string with messages::notFound and messages::problem to decide the status. The entry count comes from Rovadod::numentries. Alongside this, the file defines usedFields as 21 and firstCodeField as 13 by hand, plus a codeFields array that pairs each Rovadod column pointer with a name such as "obverse main figure". addCodeFindings walks that array both to detect an all-empty code set and to report each unselectable code with its field number, which it computes as firstCodeField plus the attribute index.

That is three copies of facts owned elsewhere: the column order, the field positions and the attribute names. If the loader's column table changes, the checker keeps reporting against its stale copy without complaint. Inferring the outcome from display text is worse: a change to the wording, or a later message after the error, would send a missing file down the normal path. The loader now sits in the catalogue namespace as Catalogue, and GetDatabaseFrom returns a LoadOutcome with a kind and an entry count, so the checker can ask what happened rather than guess.

I'll take the column facts from the shared schema. usedFields becomes catalogue::columnCount, and firstCodeField is derived from the first entry of catalogue::codeColumns, so it follows the layout rather than asserting it. Each ColumnSpec carries its own field number and an at(k) accessor, so the finding text uses field.field directly instead of adding an index to a base. For the human-readable name I'll use vocab::attributes[a].what, since the vocabulary already describes each attribute and the search code indexes by the same attribute number. I could have kept a local name table keyed to the new specs, but that would just move the duplication. The output callback becomes a no-op because nothing reads it any more; the status checks switch on LoadOutcome::Kind::NotFound and ReadProblem, and the entry count comes from outcome.entries. The problem strings still quote messages::notFound and messages::problem, because they explain what the window would show, which is a different purpose from detection.

The edge cases to keep straight: the all-empty check still requires every code value to be set and empty, and the loop still indexes codeColumns by attribute up to vocab::attributeCount, which relies on the schema listing the code columns in the same order as the vocabulary attributes; that ordering is worth confirming. The maxlines logic, including the ignored-lines count and the read error after the limit, is unchanged apart from reading the limit off Catalogue. outcome.entries should agree with what numentries held before; I expect the loader sets both, but that is worth a look.

Elsewhere, the loader itself moves its fill rules into the shared ApplyFill and returns LoadOutcome, the fuzzer drops its private column arrays for catalogue::schema and codeColumns, and the demo catalogue test uses lookup::EntryMatches. Any other caller of Rovadod::GetDatabase needs to accept or ignore the new return value.

Tests should pin down that a missing path yields Status::NotFound and an unreadable one Status::Unreadable without depending on message text, that an unselectable code is reported with the correct field number for each of the six code columns, that the entry count matches the lines loaded, and that a file longer than maxlines still reports the right range of lines never read.